When several files are loaded together, for example from the command line or by choosing several files at once, they share a single fit of the view made after the last one. If that last file fails to load, the fit has nothing to fit to. The view does not frame the data that the earlier files of the same batch did load. The wanted behaviour is that a failing last file leaves the fit to the files of the most recent run in the batch that did load something. The loaded data then stays in view, and the failure is still reported in the title.

Each load run starts in cmd_load by clearing the loaded-files list. The run fills that list with the files it actually loads. finish_run then posts the fit command (slot kFitCommand) only when none is pending, and otherwise leaves the already-pending fit to serve the whole batch. The fit probably reads the loaded-files list when it finally executes, so it sees only the last run's files. When that run fails, the list is empty even though earlier runs in the batch loaded data. I still need to confirm in the fit command's code that this is the list it reads.

Simply not clearing the list at the start of a run would make the fit cover the union of all runs in the batch. It would also mix files from unrelated batches. The header says the fit belongs to the last run, and I want to keep that. So I keep a separate list beside the loaded files, holding the files of the latest run that loaded something while a fit is still pending. At the start of a run, if no fit is pending, the side list is emptied, because the previous batch's fit has already happened. If a fit is pending and the previous run loaded files, those files replace the side list. If a fit is pending but the previous run loaded nothing, the side list stays as it was. After that the loaded-files list is cleared as before. In finish_run, before the layer rebuild and the fit-or-redraw step, an empty loaded-files list is refilled from the side list.

Some edge cases need checking. A single run that fails with no fit pending finds the side list cleared at its start, so it still ends with nothing to fit, which is correct. After a failed run is refilled from the side list, the next run copies those same files back into it, which is harmless. When nothing is pending, the side list is cleared rather than restored, so a fit that has already run cannot pick up stale files. load_lists_free must also free the new list alongside the other three.

A test should load a batch of two files where the second fails and check that the fit frames the first. It should do the same with a failing file in the middle and a good file at the end, where the fit should cover only the last file. It should also check that a lone failing load fits nothing, and that a new batch started after the fit has run does not inherit the old files.